The default user settings store does not reliably end up in the standard per-user configuration folder. Preferences such as the selected theme should persist under the XDG config location, in a Korvanta folder as Korvanta.conf, so users can find, back up and reset them predictably.

A default-constructed SettingsStore is meant to be the user's store, but where it writes its file is not pinned down by any test, and it probably does not resolve to the standard configuration folder. What I want is for the no-argument constructor to place the file at the config root joined with "Korvanta/Korvanta.conf", following XDG_CONFIG_HOME. The path-taking constructor already exists, so the default one should just work out that path and delegate. I should not hard-code a home-relative path, because that breaks isolation and ignores XDG.

The test sets XDG_CONFIG_HOME to a scratch folder so the real user's store is never touched. It writes "selectedThemeId" inside a scope and calls synchronize before the store is destroyed. It then checks that the file exists as a regular file. It also reopens that file through the explicit-path constructor and reads the value back, which proves the location and the persistence together. Whether the config root is cached before the environment variable changes still needs a look.